Three failure cases tell the user nothing useful, or tell them something wrong. When recorded modules are missing, the launcher has no explanation to give. When uninstalling leaves files behind, it still reports success. When the install folder holds another program's files, the installer blames missing administrator permission. Each case needs its own clear, translatable message that names the application and the missing modules, the remaining paths or the folder, plus a matching log line. Users can then act correctly instead of chasing a permissions problem that does not exist.

This header holds the user-facing box texts, marked with QT_TRANSLATE_NOOP3 in the "QObject" context, and declares the log strings, whose definitions live in another file. Right now, when DownloadState finds a folder it cannot clear with removeOwnInstallFolder, it logs a literal "The installation folder holds files of another program" without the path. It then shows the generic no-permission text, which is misleading. Uninstaller::removeInstallation ignores whatever uninstall leaves behind and always says the uninstall succeeded. launchApplication is about to check recorded modules against what is on disk, but there is no message for what is missing.

I am adding three box texts: BOX_MODULES_MISSING, BOX_UNINSTALL_INCOMPLETE and BOX_FOLDER_OF_ANOTHER_PROGRAM. Each gets its own translator comment. KX_COMMENT_APP_NAME only explains %1, and these strings also carry a second argument: a list of module names, a list of paths, or a folder. The argument order differs between them. In the folder message %1 is the folder and %2 is the application name, which matches the arg(kPath, displayedName()) call, so the comment has to say this plainly. The remaining paths in the box are joined one per line, and the header comment says so.

Each box text gets a fixed English log counterpart: LOG_MODULES_MISSING, LOG_UNINSTALL_INCOMPLETE and LOG_FOLDER_OF_ANOTHER_PROGRAM. I declare them extern next to the existing LOG_ constants and define them in the sibling file. In the log, the remaining paths are joined with ", ". The Italian catalogue test should list the three new boxes so a missing translation fails it. I still need to add the Italian entries to the catalogue, and they must keep both %1 and %2.